Host tests can only use the parameter block exactly as the driver hands it over. No test can lay out a block with no boards configured, or with chosen board models at chosen slots and base addresses. Tests need to build such layouts in a readable way, so host behaviour for different board setups can be checked against the real driver block layout.

Today the test fixture's Block struct holds PdbLength raw bytes that the driver fills through FullPDB, and it exposes them only as the public Bytes vector and as an untyped pointer through Data(). A test that wants a different board layout would have to poke offsets into the bytes by hand. That is fragile and hard to read. I would rather view the bytes through config::DevicePDB, the structure the driver itself uses, and add chainable helpers. One clears every slot to config::NoBoard, as a wizard leaves a block whose boards were all removed. The other puts a model at a slot with a base address and sets BoardNo to the slot, so the slot doubles as the station.

The view is a reinterpret_cast over the vector's storage. A host block may sit at any address, so the struct's layout must not rely on alignment. That probably needs a check in DevicePDB.h. It also assumes DevicePDB fits within PdbLength. The model code is 0..6, and the slot index isn't bounds-checked, so tests must pass valid slots. Tests should then pin down that an empty block and single-board blocks are read as the driver would read them.